Hovering over an EQ node or the musical-saturation handle in the display gives no visual feedback. The display should redraw when the pointer enters a node or the handle, and again when it leaves, with no redraw while it moves within the same target. Hovering must never write any parameter.

Right now the display probably repaints only on edits, selection changes or drag gestures, so plain pointer movement over a node or the musical handle (which shows when sat_mus_on is set) brings no hover highlight. I want to track which item is under the pointer and repaint only when that changes. Repainting on every mouse move would be simpler, but it wastes work, and the test would then fail to tell a real hover change from jitter inside one node. I expect mouseMove to hit-test nodes first and then the handle, store the result, and call repaint when it differs from the stored value. mouseExit should probably clear it as well, and painting must read it to draw the highlight.

The test pins down five things. Entering a node gives one repaint. A small move still over that node gives none. Moving onto musicalHandle gives a second. Moving to empty space near 0.9 of the width at 25 dB gives a third. The recorder must also show that hovering emits no parameter events.